The HEIF reader hands the viewer byte-ordered pixels (RGBA8888 or RGB888). For a large photo, the viewer then spends noticeable time converting them to ARGB32 before the first frame shows. The viewer should be able to get ARGB32, or RGB32 without alpha, straight from the reader and skip that conversion.

Today the handler's read() gives back whatever the helper decodes, Format_RGBA8888 or Format_RGB888. argb32Still then converts that in bands on several threads, which still costs a visible share of time on a 12-megapixel image. The decoder can write BGRA order just as cheaply, and on a little-endian machine that order is exactly ARGB32 in memory. So the right fix is to ask for that order at decode time rather than make the conversion faster. I add an opt-in setter on the handler, stored as a plain bool next to quality, so ordinary QImageReader users keep the byte-ordered formats.

The client's decode takes the requested pixel format, and the answer is checked against what was asked. A Bgra or Bgrx answer to an Rgba request is malformed, while RGB888 is allowed either way. argb32Still has to pass ARGB32 and RGB32 through unchanged, turning ARGB32 into RGB32 when every pixel is opaque. Big-endian machines and deep or three-byte images can still come back as RGB888. Tests should check several things: that each ARGB32 word equals qRgba of the RGBA plane, that the format is ARGB32 or RGB32 depending on alpha, that the colour space and Exif match the RGBA read, and that a helper answering in an order not asked for is rejected.